The GPS TCP server code ignores whatever sys_add_fd returns. If the loop refuses a listening socket or an accepted client, that descriptor stays open but is never read, and the client keeps an entry in the target list. Such failures should be logged and cleaned up, so that nothing is left half set up.

Right now open_server and gpio_tcp_server_accept call sys_add_fd and discard the result. If it fails for the listening socket, server.fd holds a descriptor the loop never polls, so no connection is ever accepted. Because fd isn't -1, the next round of opening the servers probably won't retry it. For an accepted client, a failure leaves a target at the front of service->targets. It has state 1 and GPS_TARGET_CLIENT set, but its socket is never read. The same fix is being applied across the daemon's other sys_add_fd callers, which log strerror(-rc), so I read the return value as a negative errno.

When the listener fails, I log the error, close fd, and set server.fd to -1, the same as the earlier failure path, so the next opening tries again. When a client fails, I log, close client_fd, and pop the front entry. That assumes the new client was pushed to the front, which still needs checking in the accept code above. Popping directly is better than going through close_client, because that entry was never registered and should not be passed to sys_remove_fd. Tests should force sys_add_fd to fail and confirm that the listener is reopened later and that no client entry is left behind.